In keys mode, where any key acts as the button, pressing g also starts a run after a crash is shown. Inside a race, g belongs to the ghost and should never count as a button press. Other keys should still start a run.

The race test drives a run with a recorded ghost and checks the "behind by" title. With the controls set to keys mode, every key except the ones kept for special use probably goes to the button handler. The g key toggles or steers the ghost, but it probably also falls through to the button path, so after a crash is drawn the next g press starts a run. The fix belongs in the key dispatch: g should be handled and consumed before the "any key is the button" branch is reached, not added to a separate exclusion list that could drift. I still need to check whether on_key_up has the same fallthrough.

The test sets keys mode through use_controls and calls on_display so the crash screen is showing. It then presses and releases g and expects RUNNING to stay unset. Next it presses x and expects RUNNING to be set, which proves the button path still works for other keys. At the end it restores the default Controls so later tests start from a clean state.